Uploading a graph makes the server build the entire body as one in-memory JSON tree before writing `data/info_graph.json`. Large uploads therefore cost far more memory than they need to. The stored file should come out byte-for-byte the same as now, with "root" set to the project root. Bodies whose "nodes" or "edges" are not lists should be refused with "nodes and edges must be lists". Pathologically nested bodies should get a clear error instead of being processed.

Today `ingest_graph` parses the whole upload into a `Json` value, checks the counts, overwrites "root" with `state->settings.project_root`, and writes the result with `common::dump_indented`. That is simple, but memory grows with the whole tree. A body nested a hundred thousand levels deep probably also recurses through the parser, which is risky. I want to lay the file out while reading the upload, without holding the full tree. The catch is that the bytes must stay exactly what converting the whole document and dumping it would give. Anything that reads tokens and writes its own formatting could drift in small ways.

The test I'm adding pins that equivalence directly. For several bodies it compares the written file against `dump_indented` of the whole parse with root replaced. The bodies are chosen to hit likely divergences. They include edges appearing before nodes and root in the middle, so key order matters. "nodes" appears twice, so the later value has to win, and duplicate keys inside a nested object must resolve the same way. There are `\u00e9` escapes and a raw emoji, a leading BOM, and a null root that gets replaced. The numbers include 1.5e300, -0.0 and 18446744073709551615, so number formatting has to follow the library and not my own. There is also the trivial empty case. Anything that copies the number text through, or emits the first "nodes", would fail here.

Without a full tree, the type checks on "nodes" and "edges" need their own exact error. I pin "nodes and edges must be lists" for an object and for a string. I also cap nesting and pin "JSON nests deeper than 512 levels" with a body of 100000 opening brackets. In every refused case, no `info_graph.json` may be left behind.